TProfile's public data members for record lookup and the activation callback are named Companies, Products and OnActivated. That PascalCase form clashes with the lower-case naming now used for plain data members elsewhere, such as the report column fields. Rename them to the lower-case style, with no change in behaviour.

Today FindActiveCompany and FindActiveProduct first use the Companies or Products pointer if it is set. Otherwise they fall back to CompanyList() or ProductList() when RecordListsReady() holds, and they return null when no list is available or the active UIN is empty. Activate ends by calling OnActivated if it is set. These three are public fields declared in the header. Nearby code such as TReportData and TReportColumn is moving its data members to lower-case names (columns, caption, id, position, visible, total), so these fields should follow.

I'll rename them to companies, products and on_activated in the header, in its copy-constructor comment, and in these three uses, keeping every condition as it is. Any callers that assign these fields, probably the main window setting the activation callback for its caption, still need a look so they use the new names. No logic changes. The existing tests for active lookup and for the activation callback just need to be written against the new names and keep passing.